Recorded MP3 songs are saved without their cover picture, even when the station sends one, either as a picture address alongside the title or inside the stream's tags. Users want each saved song's front cover embedded in the file so music players and libraries show it. This should work even when the user has not switched on ID3v2 tagging, as long as cover art is enabled.

Today WriteID3v2Tag takes the path, the TagInfo and the recording date. It writes text frames such as TDRC into the ID3v2 tag, then saves only the ID3v2 tag as v2.4 with StripNone and DoNotDuplicate, so the ID3v1 tag at the end stays. It has no way to receive a picture. The caller, SongWriter::tagFile, only calls it for .mp3 files when writeID3v2 is set. I want the function to also take a CoverPicture. When that picture is not null, it removes any existing APIC frames and adds a single AttachedPictureFrame with type FrontCover, the cover's MIME type and the raw bytes. Removing first means a file tagged a second time does not end up with two front covers. A null cover leaves whatever APIC the file already has, which matches writing ID3v2 without art. TagLib needs attachedpictureframe.h for this.

The caller then has to look up the cover for the song name when coverArt is on. It also has to write ID3v2 for an MP3 when a cover exists even if writeID3v2 is off. Other formats go through a separate cover path, so this function stays MP3-only. The MIME type comes from a QString through toStdString, which should be fine for ASCII types. A test should check that tagging the same file twice leaves exactly one APIC frame with the right type, MIME type and bytes, that a null cover leaves existing pictures alone, and that the ID3v1 tag is still there.